Logging in from the admin window blocks on the configuration download. The old synchronous call lets events through while it waits, so a second "Aceptar" click can be handled mid-download. The login should wait for the backend without blocking. A click made meanwhile must not start a second login. The configuration must still be applied only after the backend accepts the credentials.

Today AccionesAdmin::ObtenerConfiguracion returns bool, and butAceptar_Click calls it inline. Re-entry is blocked by setting entrando and clearing it with a qScopeGuard when the handler returns. The configuration side now downloads only asynchronously, since even the old printer migration becomes extra requests in the same chain. The hook therefore takes a completion callback. The tail of the login (the "Datos erróneos" warning, AplicarConfiguracion, the session checkbox and the rest) moves into a private TrasDescarga(bool). I set entrando only once the download is actually sent, and clear it in the callback. The callback holds a QPointer to the form, so it does nothing if the window is gone by then. TrasDescarga must re-read estado.Credenciales, because state may change while the download is on its way.

The desktop wiring and the tests have to follow. The fake download should answer from the event loop via QTimer::singleShot and count pending downloads. The test for a click during the download should press twice while one download is in flight. It should pin that only one ObtenerConfiguracion and one AplicarConfiguracion run.